The end-to-end key test for the input dialog relies on the Right arrow at the end of the line, where the only echo is the short edge click. At 10 ms windows that click cannot reliably be told from silence, so the test is flaky. The test should check an edge key whose echo is reliably audible. Separately, the comments giving the length of the hall's description are out of date.

EachKeyInTheInputDialogIsHeardAtOnce types "a", "n" and "e" and presses BackSpace, checking each echo with expectEcho. It ends with Right at the end of the line, which only gives the edge click. That click is too short to be told apart from silence at 10 ms windows, so whether the check passes depends on luck. I don't want to weaken expectEcho's detection, or to widen its windows for this one key, because that would blunt the "heard at once" claim for every key. I'd rather press End, which I expect to give a click and a beep when the caret is at the end. That is long enough to detect, and it still covers an end-of-line cue. The label given to expectEcho becomes "End". I should confirm in the program that End really plays the beep at the end of the line. The comment needs to explain why End is used and not Right, so nobody switches it back.

In AKeyOnTheMainWindowCutsALongReadingShort, the comments say the hall's description lasts about 17 s. The figure I have is about 15 s, so I'll correct both comments. The 8 s limit and the 300 ms silence bound stay as they are, since they still sit well inside the uncut length. The test itself will then pin down the behaviour: End must be heard at once, and Shift must cut the reading short.